After a program change, a VST 3 host shows the wrong parameter values. The plug-in loads the program's values into its own settings, but the host's edit controller keeps showing the previous program's values. Later it can send those stale values back and undo the program. A host should always know the values of the program it selects. The hosted-plugin test for program switching should also check what the plug-in itself holds after each change. It should stop expecting the VST 3 host's parameter copies to match when that host cannot keep them current.

Today the processor's setCurrentProgram calls setParameter for each index, using the default value for program 0 and programValues otherwise, and then records currentProgram. The hosted test selects each program and runs one 512-sample process call plus a short message loop. It then checks getCurrentProgram and requires every entry of plugin->getParameters() to be within 1e-6 of the program's values, in both formats. That last check is the trouble. A VST 3 edit controller keeps its own copy of every value and learns of changes only through the parameters' listeners. Setting values inside the processor does not notify those listeners, so the controller goes on holding the old program.

The fix on the processor side is to send a value-changed message for each parameter after the program is applied. Each message carries the parameter's current value, so the controller and any other AudioProcessorListener hear about the new values. The early return for an unknown program should stay, so index 7 notifies nobody. A processor-level test can record audioProcessorParameterChanged calls and pin down both cases. Program 1 should report {0.75, 0.3, 1, 0, 1}, and program 7 should report nothing.

In the hosted test I can't simply keep checking getParameters() under VST 3. JUCE's VST 3 host keeps its own copy, and only edits made on the plug-in's message thread update it. Our values reach that host through the audio call's output changes, which this host hands to the edit controller only. I'll keep the per-parameter check for VST 2 alone, where the host asks the plug-in for every value. I'll also change the comment above the process call, since it no longer claims values come back to the host's message thread.

For both formats I want a check on the plug-in's own saved settings. I'll take getStateInformation and, if it parses as XML with an IComponent child, base64-decode that child's text. Otherwise I'll use the raw bytes. The state has binary headers with zero bytes, so I'll search it as a std::string for the HBXDQM359SETTINGS element up to its "/>". I'll parse that slice and read Frequency, Range, HF, Listen and In, defaulting each to -1. If the element is missing or won't parse, the helper returns an empty vector, so the equality check against program.values fails clearly instead of crashing.